Closing tabs does not seem to give memory back, and the application's teardown is fragile. Today the application does not own its tabs: the list outlives it or depends on outside code. The screenshot timer is a bare GLib timeout holding a raw `this`. The application should own its tabs and its screenshot delay, so both end cleanly with it and a closed tab's page and web view are freed.

Right now the application header has no tab list of its own. The test fixture builds a `NavigationManager` and installs it as shared beside the application. The screenshot pause is a `g_timeout_add_once` callback that is handed `this` as its data pointer, so if the application is destroyed first it fires against a dead object. I want the application to hold a `NavigationManager tabs_` and install it through `ScopedShared`, declared before the main queue and the GObject application. The fixture then only borrows a reference to `NavigationManager::shared()`. In the destructor I clear `currentTabs` right after the window goes, while the main queue still runs, so each page's web view and widgets are torn down in order. The delay becomes a `MainLoopSource` member, which probably removes its source when destroyed, so no callback outlives the application.

Tab closing should also drop every strong reference to the page. The tab-closing paths are being shared between the switcher and Ctrl+W, and the on-screen close releases its own page pointer before closing. A benchmark should open fifteen tabs, close fourteen as Ctrl+W closes them, and check that memory and the count of web processes fall afterwards.